A dress-design store's SQLite connection cannot be closed on purpose. Open stores should be shut when the process terminates, instead of being left to static destruction. After closing, the in-memory record should stay readable, later saves should fail plainly, and callers should be able to ask whether the store is open.

Today QOVADressDesignStore opens its connection through openDatabase(), registered in Qt's registry under a per-store connection name, and has no way to shut it. Stores that live until exit end up in static destruction, which is probably after Qt's database machinery is gone. The termination path in platform/base/lifecycle.h is where the shutdown belongs. I'll add a public close() and isOpen(), plus a connected_ flag that is true only while the connection sits in the registry. A private static closeAllOnTermination() then runs close() on every open store from that path. I prefer this to relying on the destructor because the destructor may run too late.

close() must be idempotent, so a second call does nothing. It must keep userInfo_ and the record in memory. saveChanges() after close() should set lastSaveSucceeded_ to false and not reopen the connection. Tests should check that isOpen() turns false, that the record stays readable, that a save after close() reports failure, and that termination closes all open stores.